The IoError in the mcp namespace builds its OS error messages and debug quoting in its own way. The sarvik::common IoError does the same work separately. The two can drift apart, so the same errno may read differently depending on which library reports it. Both should share one source for OS error text and debug quoting, so their messages and Debug-style output stay consistent.

Right now IoError::from_errno takes its message from std::strerror. IoError::text then appends " (os error N)" to the stored message when os_code is nonzero. debug_text quotes the message with a debug_quote helper from mcp/diagnostics.hpp. The sarvik IoError has its own strerror_r wrapper and its own debug_quote from a separate header. The shared corvel library already provides os_error_message, os_error_text and debug_quote, so I'll move this file onto those. That way both error types format an OS error the same way. Keeping a local helper would leave the duplication in place.

I have to be careful with text(). Once it calls corvel::os_error_text(os_code), it builds the string from the code alone and no longer uses the stored message. That is fine only if os_error_text produces the same "message (os error N)" shape; I need to check that. For errors built from from_errno, the stored message comes from corvel::os_error_message, so debug_text's "message:" field and text() should agree. If something builds an IoError with a nonzero os_code and a custom message, text() would now drop that message, so I'll look for such callers. The non-OS paths, early_eof, write_zero and Custom, keep their messages, though the Custom debug form, which early_eof also takes, now quotes with corvel::debug_quote. Tests should pin the exact text() and debug_text() strings for a known errno.